The search's running estimate counts wrong once step budgets include evaluation passes and set-up. Those budgets are priced in timed epochs, so they count a training's evaluation passes and its set-up. An epoch the estimate sees trained already holds its evaluation pass, so that pass gets counted twice. The steps done look lighter than they were, and the per-epoch pace comes out too slow. On small nets the pass is much of the epoch, and the projection can roughly double. The estimate should take the ratio between a trained epoch and a timed one into account. When that ratio is not given, the estimate should stay as it is today.

Today `work_arg` accepts only 'epoch', 'epoch_range', 'measurement' and 'steps'. `estimate_epoch_trained` averages the seconds of the epochs it has seen into `mean` and builds the per-epoch span from that and from `epochs_seen`. It then projects the remaining time as the budgeted epochs, less `count_seen`, times that span, plus the measurements. `estimate_step_done` prices a finished step as its epochs times `prices->epoch` plus one measurement, and derives the pace from that. Every one of these treats one trained epoch as one timed epoch.

That no longer holds. The budgets are built from training epochs, and the other side already folds in evaluation passes and now each training's set-up, expressed as epochs of the timed one. The epoch-trained callback fires on an epoch that already ran its evaluation pass, so its seconds include that pass. Dividing those seconds per raw epoch and multiplying by a budget that also holds the passes counts them twice. Subtracting `count_seen` raw epochs from a budget in overhead-laden units leaves too much work remaining. Both errors push the projection high.

I will carry one number in `Prices`: `overhead`, the timed epochs one trained epoch accounts for. It defaults to 1.0, which leaves every path exactly as now when the caller does not pass it. In the epoch path, `share` divides `mean` and both ends of `epochs_seen`, so the span prices one budget unit rather than one trained epoch. `done` becomes `count_seen * share`, so the epochs already run come off the budget in the same units. In the step path, the work of a step becomes epochs times overhead times the timed epoch, plus the measurement, so its pace is per budget unit too.

The alternative would be to strip the evaluation passes and set-up out of the budgets. But the budgets rightly hold them: set-up is paid again on each training, and the step path needs the full price. Converting the observed epochs into the budget's units is the consistent side to adjust. The message line should still report real seconds per trained epoch, so it prints `mean * share` rather than the divided figure.

For validation I will parse 'overhead' with `amount_arg` as positive. I will reject anything under 1 with a ValueError that shows the value, since a trained epoch cannot be less than the timed epoch it contains. None or an absent key keeps 1.0. The error for unknown keys must list 'overhead', and the docstring of the estimate's constructor should describe 'overhead' alongside 'epoch_range', which it also omits today. The caller that builds the work dict probably passes the plan's `epoch_overhead()` result. I still need to check that it is finite and not below 1, or the new check will raise in real runs.

Tests should cover the following:
- A work dict without 'overhead' produces the same projections as before.
- An overhead of 0.5 raises ValueError mentioning work['overhead'].
- A non-numeric overhead is refused by `amount_arg`.
- The unknown-key message names 'overhead'.
- With overhead 2 and known budgets, after n epochs of s seconds each, the remaining work is the budget less 2n units at s/2 seconds each, and the message still reports s per epoch.
- In the step path, a step's pace uses epochs × overhead × epoch plus measurement.